XML body hints are currently collected per schema by walking every path, with caps on places and depth. Schemas whose references meet in diamonds or recurse blow past those caps and lose their XML tracing. Hints should be shared across a build's body schemas so such schemas are handled fully. Hints should also only be gathered for bodies actually declared as XML.

Today each body schema goes through collect_xml_hints on its own. The walk builds an XmlHintTable keyed by hint path, which is the element names down to a place. A definition reached along many paths therefore gets copied once per path, and recursion unrolls until kMaxXmlHintPlaces or kMaxXmlHintDepth stops it. Past that the hints are incomplete and the body is not traced. Keying places by the schema value reached instead collapses diamonds into one place and turns recursion into a cycle. If the graph is shared across the build, the document's definitions are stored once, not once per body.

ComponentInventories already holds per-build memos, such as hydration and rewrites, so it is the natural owner. It gets a shared_ptr to an XmlHintGraph, created eagerly, and a xml_hints() accessor that callers pass into collect_xml_hints. The pointer is shared rather than owned because the hints keep referring to the graph after the build. The graph has to keep the document values alive so their addresses stay unique. Tests should cover a recursive schema and a diamond-shaped one being traced. They should also check that a non-XML media type gets no hints.